The render command only knows still images and numbered image sequences. Give it a video file such as greenscreen.mp4 and it keys the first frame as if that were the whole input. It also cannot write a keyed result as a movie. I want render to accept video clips as input and to write clips (.mov, .mkv, .webm) as output. It should mix freely with images and sequences. Clip frames should be numbered from 1 so --frames works on them. The user needs a way to choose the encoder, pass encoder options, and set the frame rate when building a clip from images. The help text should document all of this, including each container's default codec.

Today `run` builds the `render` subcommand with IN and `-o` described as an image or a numbered sequence. The description says that if IN is a sequence, OUT must be one too. `runRender` goes straight to `FramePattern` on both paths and rejects a mismatch between sequence and non-sequence. Nothing recognises a movie. A clip is read by the image reader, which probably hands back its first frame, so the user gets a single keyed still and no error. That is the bug worth fixing before anything else.

The clip work itself lives in a separate module: a clip render path and a table of clip formats. In `runRender` I branch early on whether the input or output involves a clip, and I do it before anything opens the input as a picture. That check has to come first, because the picture path misbehaves without complaint. I'd rather not stretch `FramePattern` and the sequence sink and source to cover containers. Decoding and encoding have different lifetimes and options, and folding them in would tangle the sequence logic.

This file's part is the command-line surface. `RenderOptions` gains `codec` and `fps` as strings and `codecOptions` as a list of strings, so I add `--codec`, a repeatable `--codec-option KEY=VALUE` and `--fps`. `--fps` stays a string so that rates like 30000/1001 and 23.976 can be parsed properly downstream, with an empty value meaning 24. On `--codec-option` I set `allow_extra_args(false)`. Otherwise a vector option would swallow the following positional tokens, and IN could disappear into it. The IN and `-o` descriptions, the subcommand description and the `--frames` text all need updating. The `--frames` text should now say that a clip's frames are numbered from 1. It should also say that the "first to last on disk" default only applies to sequences.

For the help footer I add examples of clip to clip and of pulling a single frame out to a PNG. The footer also gets a short paragraph on reading and writing, followed by `clipFormatsHelp()`, so the extension-to-default-codec table comes from the same source the writer uses and cannot drift from it. That means including `cli/clip/ClipFormats.h`. `EXIT_CODES_HELP` still closes the footer.

For edge cases: `--codec` or `--fps` given with image-only output should probably be rejected or warned about in the clip path, and that still needs a look. An option to `--codec-option` without '=' should fail clearly. Tests should pin the following. Parsing `render in.mp4 -o out.mov --codec-option a=b --codec-option c=d` keeps IN intact and collects both options. `--fps 30000/1001` arrives verbatim. The footer lists every output container with its default codec. A clip input never reaches the image path, so keying an mp4 to a PNG with `--frames 12` writes frame 12 and not frame 1.